Several places in the file-handling code each decode or encode little-endian 32-bit values by hand. These include the MD5 routines, the sample object ID index, the monolithic PCM length, and the bank block lengths. The shifting-and-masking is repeated in slightly different forms, with different casts and different ways of handling the top byte. That makes each copy easy to get subtly wrong and tedious to review. I want one shared way to read and write these values, and the same results as before everywhere they are used.

In the MD5 file, an anonymous namespace holds two private helpers. ReadLittleEndian assembles a uint32 from four bytes, low byte first, casting each byte before shifting. WriteLittleEndian stores a uint32 as four bytes, low byte first. ProcessBlocks uses the reader to load the sixteen words of each 64-byte block. Final uses the writer for the bit length at offsets 56 and 60 and for the four state words of the digest. Other files carry their own copies. SampleObjectId::GetIndex decodes bytes 12–15 inline. The PCM length reader and the bank ReadLength helper OR shifted bytes together, casting only the last one. The PCM writer builds a byte array by hand. The logic is the same everywhere, but it is written out separately each time.

I'll put Read32 and Write32 in a shared LittleEndian header under Object/Files. The MD5 helpers are the cleanest form, so they are the model. Two of the readers, the PCM length and the bank block lengths, pull four bytes from a file before decoding, so I'll also give BinaryFileRead a ReadLittleEndian32 that returns false on a short read. With that in place, the bank ReadLength helper can go. ReadBlock reads into a uint32 and widens it to int64. The widening keeps lengths at or above 2^31 non-negative, so the `offset + length > file.GetSize()` bound check behaves as before. The monolithic reader still casts the uint32 to int32 at the end.

The MD5 change is purely mechanical, since the byte order and offsets stay the same. Tests should pin down standard MD5 vectors, such as the empty string and inputs that straddle the 56-byte padding boundary. A round-trip test of Read32 and Write32 with a top byte of 0xFF would catch any sign-extension mistake. I should also check that a short file still makes the PCM length reader return 0, and that a bank block length with its high bit set is still rejected when it runs past the end of the file.